The HTTP service source and its tests no longer match the project's formatting rules. Several route registrations in HttpService::Route, the 405 error message for unused methods, and a few neighbouring test and parser files have lines over the column limit, misaligned trailing comments, and one-line lambdas or if/else chains packed together. These will fail a format check and make later diffs noisy. I want these files brought in line with the formatter, with no change to behaviour, routes, limits or error text. That way real changes are not buried under whitespace churn.

In Route, the handlers for GET /api/downloads/(\d+) and POST /api/downloads/(\d+)/cancel put the lambda's parameter list on the same line as the pattern and then wrap it. That pushes the body out to an odd indent. The 404 line in the GET handler is also long enough that it probably runs past the limit. The 405 message in notAllowed is concatenated across a line break in a way the formatter would not produce. The comments after set_keep_alive_timeout(2) and set_keep_alive_max_count(1000) start in different columns. None of this is wrong at runtime. It just differs from what the formatter emits, so every future touch to this function would pick up unrelated reflow.

The right fix is to run the formatter over the file rather than hand-tune a few lines. Then the result is exactly what the check expects and the next run leaves it alone. That means the lambdas move to their own line under the call, the long early-return gets split, the comments line up, and the string concatenation wraps one operand per line. I have to be careful that the two string literals making up the 405 message still concatenate to the same text. I also have to keep the regex patterns and the numeric settings (kWorkers, kMaxBody, the timeout of 2 and count of 1000) untouched.

The same pass applies to the sibling files that the check covers. These are the tests for DownloadArguments and RequestGuard, where inline lambdas become multi-line; the serve command test's argument vectors and ParseReply; and the flat JSON reader's hex-digit if/else chain and escape switch. There is nothing new to test. The existing suites passing unchanged, together with a clean format check, is what pins this down.